The write command appends to the record file only after every radio has finished. An interruption or crash partway through therefore loses the lines for radios already done. A radio whose thread cannot be started takes the whole run down with it. Each finished radio should be recorded as it ends, and a radio that never started should be listed as a connection failure. Per-radio JSON, exit codes and model-code text should live outside the CLI so other front ends can reuse them, and identify should print the model code exactly as the record does.

The identify command keeps its own ModelHex helper, which takes HexBytes of outcome.modelCode and strips the spaces. PrintJson and the plain-text "model:" line both use it. I am moving the JSON helpers, the exit-code constants and the per-radio record into a shared workflow layer in namespace qv. With that, the model text should come from one place, so the record line, the --json output and identify's plain output cannot drift apart. I drop the local helper and call ModelCodeHex from workflow/job_record.h. That helper probably formats the same way, but I need to confirm it still strips spaces before relying on it. I also switch the includes to workflow/json_text.h and workflow/outcome_codes.h.

The exit constants move from qv::cli to qv. Unqualified uses inside qv::cli still resolve through the enclosing namespace, so only fully qualified ones, such as those in main, need editing. A test should check that identify's model string has no spaces and matches the record's model field. For write, it should check that a run records one line per radio even when a later radio fails.